A teacher who records over a clip cannot go back to the clip as it was. The recording should be undoable until the settings are saved or the clip is emptied. After that the old clip should be gone for good, with nothing stale left to restore.

The player is getting a way back from its last recording. It keeps the clip file as it was before a saved recording replaced it, and it drops a recording that has not been saved yet. That way back has to end somewhere, and this file holds the two places that decide it. resetClip empties a clip: it discards any recording, closes the player and resets the file. saveAll saves every open or recorded player. Neither one tells the player that its previous clip no longer matters. If nothing does, an undo after saving or emptying would restore a clip the teacher has already moved past. So both functions call forgetUndo.

In resetClip the call comes right after discardRecording and before the close. In saveAll, a player that is neither open nor holding a recording is skipped, but it forgets its undo too, because the settings were saved anyway. A player whose save succeeds forgets its undo. A player whose save fails keeps it, so the teacher still has a way back, and its failure text is collected as before. Tests should check that canUndoRecording is false after a successful saveAll and after resetClip. They should also check that it stays true for a player whose save failed.